The T-SQL parser can't read several common query forms: INTERSECT and EXCEPT between SELECTs, ORDER BY ... OFFSET/FETCH, table value constructors like (VALUES (1,'a'),(2,'b')) AS t(id, name), and OUTPUT clauses on INSERT, UPDATE and DELETE. Scripts that use them fail to parse. They should parse and run like SQL Server.

Today the parser only chains SELECTs with UNION, and the AST's union list has no way to record any other operator. Derived tables carry no column alias list, and there is no kind of table source for a VALUES constructor. SelectStmt has no offset or fetch fields. The DML statement nodes have no place for an OUTPUT clause. In SQL Server, INTERSECT binds tighter than UNION and EXCEPT. Rather than build a precedence tree, I will parse an intersection level first and wrap any multi-part intersection as a derived query. Then the outer chain stays a flat left-to-right list that the binder can emit directly as SQLite operators.

I plan to declare parseIntersection, groupedQuery, parseOffsetFetch and parseValuesRows. I also need one parseOutput(int line), shared by INSERT, UPDATE and DELETE, that returns an OutputClause holding the select and an optional INTO insert. The reserved-word list probably needs checking, so that words like EXCEPT, INTERSECT, OFFSETS and FETCH aren't taken as aliases. Tests should cover:
- precedence in a UNION/INTERSECT mix
- OFFSET with and without FETCH
- VALUES rows of unequal width
- a VALUES source with no column aliases
- OUTPUT with and without INTO